The --help text of vurna-render types out the list of papers that --paper accepts, and it also types out the default paper's name and its size in twips. These details are already in the options code's table of papers. If that table changes, the help goes out of date without anyone noticing. The help should take the paper list, the default paper and its size from the table.

The options source holds kPapers, whose first entry is the default. It also has a local paper_names() that builds "A4, Letter, Legal, A3 or A5" from the table, probably for its parse error messages. That function sits in an anonymous namespace, so the render tool's main file cannot use it. That file's kHelp constant writes out the same list, "A4 (the default)", and "11906 x 16838" by hand. I'll move paper_names out of the anonymous namespace and give it an after_default string. The string is appended only after the first name, so the help can say " (the default)" and existing callers get "" by default. I'll also expose papers() as a span over the table, and declare both in the header, which then needs <span>.

The help can no longer be a single constant. I'll split it into a head and a middle and build the text in a help_text() function. That function fills in the paper line, the default's name, and its width and height as whole twips. answer() then receives help_text().c_str(). The header includes move to the tools/ prefix. A test should check that the --help output still reads as it does today and that the error message built from paper_names stays unchanged.